A host program cannot do two ordinary Qt things with the three controls. First, it cannot wire one box's value-changed signal straight to another box's typed setter, so one box cannot simply follow another. Second, it cannot give a single date box its own notion of today: double-click fills in the day from the library-wide source only. The consumer check against the installed library should prove that both work as a host would use them.

The consumer program creates the controls from the installed library, enters a date and a time, and watches them through QSignalSpy and the user property. It does not exercise connecting TKArvuKast::arvChanged to another box's setArv. A connection by name works only if the typed setters are declared as slots, and other tests now connect by name with SLOT(setArv(qint64)). It also has no way to show a per-box today. Until now only Tundkast::setTodayProvider existed, and the fuzz test had to set and reset that global around one box. I want each TKKuupKast to carry its own provider. An empty function falls back to the library's source, and an invalid date fills in nothing. Neighbouring boxes keep the library's day. The unit tests cover those cases, including a date before the reform and a neighbour double-clicked afterwards.

In the consumer, I add a second TKArvuKast, connect the first box's arvChanged to its setArv, set 42, and expect the copy to read 42. For today, I give a new TKKuupKast a provider that returns 31.12.1999 and show the form, because a double-click needs a visible widget. Then I double-click the txtPäev line edit with QTest::mouseDClick and expect kuupaev() to equal that date. This needs the QTest include. The header comment should also say what the program now checks.